The tunnel daemon test that stops a tunnel's container is flaky. After the stop it waits until the tunnel list comes back empty, then checks that cloudflared has exited and that the tunnels file is gone. The sweep empties the in-memory list before its final step, which is removing the file. So the test can read the file while it still exists and fail. The test should wait on the sweep's real last step, so it passes reliably without loosening what it checks.

Today the test waits up to 20s for `tunnel_list` with allHosts to come back empty. It then waits up to 10s for the cloudflared pid to die, and then asserts at once that `store()` no longer exists. The sweep works in a fixed order. It forgets the tunnel, stops cloudflared, and only then drops the row from the list file. That order is on purpose: if a daemon dies partway through, the next one must still find the row so it can adopt a cloudflared that is still running. An empty list therefore arrives early, and the file check races the sweep. I don't want to reorder the sweep, because the order guards adoption. The fix belongs in the test. I will poll on the file's absence with the 20s budget. Once the file is gone, the earlier steps must have finished, so `alive(pid)` being false and the empty list become plain checks with no waiting. I'll write a comment next to the wait explaining the order, so nobody flips it back.

Separately, I'm renaming the frame parser `frames_of` to `tunnel_frames_of` and updating its call site in the create helper. The CLI tunnel test is renaming its `lines_of` to `json_lines_of` at the same time. I'm probably doing this to avoid helper-name clashes if these test files ever share a translation unit or a build. This is worth a check against how the tests are built.